The map check has to cope with how modders actually lay out installs. Some link a pack's folder into the maps or scripts tree, and those links can point back up the tree or at themselves. A map or script file reached through such a link should count as present, and a looping link must not make the check walk round forever. Some files also carry names from a Latin-1 system that are not valid UTF-8. Such a name must not be taken as a match for a map-list name that happens to contain U+FFFD, or a missing map file would go unreported.

The map check walks the install's data folders to find each listed map's files and the script files. It compares what it finds with the names in the map list. Two things in that walk need pinning down by tests. One is symbolic links to folders. The other is on-disk names whose bytes are not UTF-8. Elsewhere the project is learning to open, check and save an install that sits in a Latin-1-named folder, with paths carried as system bytes, so the check's handling of file names should be held to the same standard.

For links, the risk is easy to see. A walk that follows links can loop forever when a link points to an ancestor or to itself. A walk that ignores links misses a pack a modder linked in. What I want is for links to be followed, with each real folder visited only once. I still need to look at how the walk decides that today. I'll add a FaultCase to the existing parameterised suite rather than write a separate test. The fault is a layout change, and the expected problem list is empty. Tin.xan moves into packs/Tin, which is linked in as data/maps/Pack, and packs/Tin/Back links back to data/maps. stdvs.lua moves into packs/lua, linked in as data/scripts/x/Lua, and that folder gets a Self link pointing at itself. If the check hangs, reports a missing file, or reports a duplicate, the case fails. A small LinkFolder helper next to MoveFile keeps the setup readable. It creates the parent path and asserts that QFile::link succeeds.

For names, the trap is lossy decoding. If the byte 0xE9 is turned into text, it probably becomes U+FFFD. A map list that names Tin followed by U+FFFD would then appear to have its map file when it does not. The test edits the Tin record's Level_FileName to that name and renames the databank to match, so only the map file is at issue. It then renames Tin.xan to Tin plus the raw byte 0xE9 using std::rename on encoded bytes. QString cannot express that name, which is why the test has to go below it. The only expected finding is NoMapFile as an error for the Tin record, naming the U+FFFD file.

One edge case is cleanup. The renamed file holds a byte that QString can't express, so the sample install's temporary folder may fail to remove it. For that reason I rename the file back straight after running the check and before making any expectations. Another is the missing cstdio include, which std::rename needs.

Whether the check itself needs changes I'll find out when these run. Any fix should keep names as bytes until they are compared, and should track visited folders by their resolved identity rather than by the path through which they were reached.